When starting the inference server on a configured port, the startup check accepts any healthy answer from /health on that port. If some other program is already listening there and answers healthy, the start is reported as successful, even though our server could not bind the port and has exited or is about to. The user then talks to the wrong program. A start should succeed only when our own server is running and is the one holding the port. Otherwise the user should get the server's real failure, with its output, so they can see the port is taken.

Today wait_until_ready loops. Each pass calls is_server_alive, turns a recorded last_exit_code into an EngineStart error carrying the log excerpt, checks the deadline, and then asks check_server_health. As soon as the status is "healthy" or an ok status, it returns success. Nothing ties that answer to the child we spawned. An impostor listening on the configured port passes the check, even though our server probably failed with "address in use" a moment later. The child may not have exited when the health call returns, so the exit check that runs before the health call can miss it.

I'll lift the early-exit handling into a helper, early_exit_error, and call it in two places: at the top of each pass as before, and again right after a healthy answer. The second call catches the child that died while the request was in flight, and it reports the real exit code and output instead of a bare port complaint. If the child is still alive, I ask it directly with a new ChildProcess::listens_on(port). Only a confirmed "not ours" blocks readiness. In that case I record "端口 {} 由其他进程应答" as last_error and keep polling until the child exits or the deadline passes. If the socket lookup itself fails, I accept the healthy answer, because an inspection failure shouldn't break starts that worked before. The non-healthy and error branches keep their old last_error text.

I prefer this to probing the port before launch. A probe is racy and can't tell our process from another. Asking whether the child's own pid holds a listening socket on the port answers the actual question.

Other pieces change with this. The interface gains listens_on, the POSIX child implements it through a platform lookup by pid, and the fake child defaults to true so existing tests hold, with a setter for the negative case. The test should put a plain healthy listener on the configured port and check several things: engine_start fails with EngineStart, the message starts with the early-exit text at exit code 1 and contains "address in use", no child or ready state remains, and no events are emitted.